The test helper that makes a scratch resource folder under /tmp has a dangerous failure path. If the unique folder cannot be created, it quietly uses "/tmp/" itself, and teardown then runs a shell `rm -rf` on that path, which can wipe the shared temp folder. Failing to create the folder should fail the test visibly instead. Teardown should only ever delete a folder the helper made. It must not follow symbolic links or cross into other mounted filesystems, and it must not go through a shell.

Today the `ResDir` constructor calls `mkdtemp` on "/tmp/player_res_XXXXXX". If that returns null it sets `dir` to "/tmp" plus a slash, makes `res` inside it and points `exe_dir` there. The destructor builds the string "rm -rf '<dir>'" and passes it to `system`. So one failed `mkdtemp`, from a full disk or a missing /tmp, turns teardown into a recursive delete of the whole temp folder. The shell quoting also breaks on any path that holds a quote. Even on the normal path, `rm -rf` decides on its own whether to cross into other mounts below the folder.

For the constructor, I report the error with gtest's `ADD_FAILURE` and include `strerror(errno)`, then return with `dir` left empty. The test fails where the cause is visible. The destructor still clears `exe_dir`, but it skips removal when `dir` is empty. The template now comes from a prefix macro plus "XXXXXX", so creation and removal share one definition. That macro and a declaration for the new remover probably belong in the support header, which needs a look. Including gtest here also means this support file must be built and linked against gtest.

For removal, I considered running `rm` without a shell or calling `nftw`. Neither lets me check, for each entry, both "do not follow links" and "stay on this device" on an already-open folder descriptor. So I write a small recursive walker. The public entry first checks that the path starts with the prefix, that the remaining name is non-empty, has no slash and is not "." or "..". It then checks with `lstat` that the path really is a folder and not a link. It opens the folder with `O_NOFOLLOW | O_DIRECTORY`, and only then empties it and calls `rmdir`. The destructor passes `dir` without its trailing slash, because the name check would reject the slash.

Inside the walk, each entry is examined with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. Anything that is not a folder, symbolic links included, is removed with `unlinkat`, which removes the link and not what it points to. A subfolder on a different `st_dev` is left alone and marks the result as failed. Otherwise it is opened relative to its parent with `O_NOFOLLOW` and emptied recursively. A failure on one entry does not stop the loop, so as much as possible is cleared. Any failure still skips the final `rmdir` and leads to the "could not remove" message. `fdopendir` takes ownership of the descriptor, so on its failure I close it myself.

Tests should pin down several things. A path outside the prefix is refused, and so are the bare prefix, the prefix followed by "..", and a name with a slash. A link to an outside folder placed inside a `ResDir` is removed while the target and its files survive. The prefix path itself being a link is refused. Nested folders and files are cleared completely. The other test files only need to keep building against the helper, and any that depended on the old fallback should be checked.